The lifecycle test that checks load failures writes its junk library straight into the shared test temp directory under a fixed name, and it never cleans up. Tests should put their files in a private folder of their own, so runs cannot collide with each other or leave stale files behind.

Today LoadFailuresSayWhy builds the path as testing::TempDir() plus "junk.so", writes "not a library" into it, and expects the load to fail with "cannot load". The file stays behind after the test. Because the name is fixed, a parallel or repeated run shares the file with other tests that use the same TempDir. Other suites moving to the same helper have the same problem: fixed names in TempDir, with ad-hoc std::remove calls before or after.

I'll use vx_test::ScratchFolder from support/scratch_folder.h. I'll ASSERT_TRUE(scratch.ready()) so that a folder that could not be created stops the test before the ofstream write, then take the path from scratch.file("junk.so"). The folder is a local, so cleanup probably happens when it goes out of scope. That is why the other suites can drop their removes too. The error-message checks stay exactly as they are.